The density benchmarks report only timings, so there is no way to confirm that the bare iteration chain and the histogram recount do the same work. If one of them quietly runs fewer steps, or starts from a different point, the comparison between them means nothing. Each benchmark should record, after its timing loop, how many map steps it made and the final iterate it reached, keyed by its name and arguments. Then the two can be checked against each other and a mismatch is visible.

Right now BM_DensityBareChain declares x inside the timing loop, and BM_DensityRecount declares its optional Histogram inside the loop too. Both values go out of scope before the loop ends, so there is nothing left to report afterwards. The benchmarks only feed these values to DoNotOptimize and discard them. I want each one to pass its step count and last iterate to reportWork from bench_support. I'm assuming reportWork takes the state, a label, and a {steps, value} pair. That signature still needs checking in the header.

The simplest fix is to hoist the variables out of the loop and assign to them on each iteration. Every iteration resets x from x0Of(map), and count(orbit) is deterministic, so the value left after the last iteration is the one any single run would produce. The label is built from the benchmark name plus its arguments joined with slashes, so instances with different arguments get separate keys. For the chain, the step count is just steps. For the recount, I use counted + outside from the histogram, which should add up to orbit.iterates since transient is 0, and h->lastIterate. I need to confirm that Histogram exposes those fields. Dereferencing h after the loop assumes count returned a value and that the loop ran at least once. The loop body already dereferences h, so that assumption was already being made.

I'll add <optional> and <string> explicitly, and a comment saying the two benchmarks should agree. A check should pin down that, for the same map and step count, the chain and the recount report equal step totals and equal final iterates.